When a PST item is copied into Outlook, only the properties each writer knows about arrive. Every other value the source stored on the message, its recipient rows or its attachments is dropped, including custom named properties. Copies therefore lose data that other tools or add-ins depend on. We want every stored value carried across, on items, recipients, regular attachments and embedded-message attachments. Values the store creates itself for a new object should be left alone. Separately, a writer should be able to place an item in a folder it is given, not only the engine's target or holding collection.

Today `ItemWriterFrame` builds the new item from a fixed set of fields. `Create` always picks `Engine.HoldingItems` or `Engine.TargetItems` depending on `Embedded`. `AddRecipientRows` calls `recipients.Add` and only uses the result as a success check. `WriteAttachments` and `AttachHeldCopies` add attachments and put a known list of values on them through `putOn` and `PutAttachmentValues`. Whatever sits in `Item.Stored`, in each row's `Stored` or in an attachment's `Stored` never reaches the output. That is why unmapped and named properties vanish.

The copy needs one general pass that writes the stored values onto each new object. I'm putting that pass in a separate unit, `StoredValueCarry`, so the frame only calls it at the right moments. Folding it into every kind's writer would repeat it seven times. The carry code needs to describe tags and lids in its check messages, so the local `Hex` helper becomes a shared `HexText`. I'm also giving the string-type choice in `WriteAttachments` the named `PT_UNICODE` and `PT_STRING8` constants.

Timing matters. For the item, I carry right after `Create` succeeds, before any kind-specific writing. The writer's own values are put afterwards, so they overwrite carried ones where both exist. Attachments are handled the same way: carry on `added_attachment` before the `putOn` calls, and on held copies before `PutAttachmentValues`. Recipients are the awkward case, because `Add` does not hand back the row. I'm switching to `AddRow`, which returns the dispatch. Success then means `Ok` and a non-empty value. I wrap that in a `RecipientDispatch` and carry `row.Stored` onto it only inside the success branch, so `added[...]` is still set exactly when the row was added.

Some values must not be carried. The store assigns keys, sizes, row and attachment numbers, timestamps, change tracking, parent and store ids, and the class and flags the frame already created the item with. It also decides the code page and how an attachment holds its bytes. Those go into an exclusion table. The entry id is the exception. On an item or attachment it belongs to the store, but on a recipient row it names the recipient, so it is kept there. Named properties can't use the source's id; they get re-resolved through `GetNamedPropertyId` on the new item. An id below 0x8000 or equal to 0xFFFF is reported and skipped. Distribution-list member lids in the address set are skipped, because the list writer adds members itself and the store computes the checksum.

For the folder, the constructor takes an optional `FolderDispatch` pointer. A null pointer keeps the current choice between holding and target collections. Otherwise `Create` calls `Folder->GetItems()`. If that fails, it passes an empty `ItemCollectionDispatch`, which should make the inner `Create` fail and report rather than write elsewhere; I still need to confirm that. Callers that pass a collection explicitly, such as the distribution-list writer, probably move to the two-argument `Create` alongside the `WriterKind` rework.

Tests should cover several cases:
- A message with an unmapped tag and a named string property arrives with both, the named one under the output's id.
- A writer's explicit value still wins over a carried one.
- A recipient keeps its entry id, while an item's entry id, sizes and times come from the store.
- Attachment and embedded-message attachment values carry.
- A distribution list does not get its members twice.
- With no folder given, items land where they did before.